Each m68k opcode handler currently returns to the central dispatch loop after it runs, so every instruction costs a round trip through that loop. We want handlers to move directly on to the next instruction, so emulation runs faster. This applies to every installed opcode family, including MOVEM and MOVEP in this file. Behaviour per instruction must stay the same.

Right now the install functions here put raw function pointers into the HandlerTable. That covers registersToMemory and memoryToRegisters for each size and EA mode, plus the four movePeripheral variants for every data/address register pair. A plain pointer only runs one instruction before control goes back to the dispatcher. The other install files (BCD, bit ops, multiply/divide, shifts, logical, arithmetic, flow) are getting the same treatment. So the clean approach is to wrap each handler in the shared chained<> template, which keeps the handler bodies unchanged. The other option, editing every handler body to fetch and dispatch on its own, would repeat the same logic many times and could easily drift between handlers. The handler is passed to the wrapper as a compile-time template argument, so the lambdas passed to installEa can still return a Handler.

MOVEM and MOVEP need care because they touch many registers and much memory. The chaining has to read the next opcode only after the handler has fully updated the PC and registers. Tests should check register and memory contents after MOVEM in pre-decrement and post-increment modes and after each MOVEP form. They should also check that a run of instructions gives the same results as single-stepping. Exceptions or bus errors partway through probably need a look too.